A headless export copies every block file out of the template it has already read, which is wasteful when a newsletter has around a thousand blocks. The export should use the template's bytes for the blocks, with no per-block copies. The RSS feed and the other generators must keep producing the same output.

Today ComposeInput holds its blocks as a vector of owned strings. Each generator walks them by const std::string& to sum their sizes for Reserve and to feed ReadBlockForOutput. That function already takes a std::string_view, so the generators only need the bytes, not ownership. Changing blocks to views into shared storage, kept alive by a shared pointer in the input, lets a template cut point straight into the bytes already read. A block whose lines do not stand in the template ended by CR LF still has to be joined into its own string. I prefer this to making each generator take ownership or re-read files, because a copy of the input then stays cheap and stays valid.

In the RSS writer, both loops over input.blocks, the size sum and the item loop, become loops by std::string_view value. The reserve estimate and the item output are otherwise unchanged. The same change is needed in every other consumer, such as the page composer, the text lines, picture export and the headline test helper, and the INI reader should probably take a view as well. A test should check that a feed built from views cut out of a template matches the feed built from owned block files.